The header's comment on opaque handles says only that their contents belong to the host. It says nothing about who owns a returned handle, how long it stays valid, or how it may be freed. Plugin authors are left guessing, which invites leaks or invalid frees. The comment should spell out these ownership rules.

Today the comment above HostPluginRef, HostAccessRef and HostAppContext says only "Their contents belong to the host." That tells a plugin author not to poke inside the struct. It says nothing about whether a handle handed back by the host must be released, or how long it stays usable. Someone reading this will probably treat the handles like ordinary heap pointers and call free on them, or keep them past their valid lifetime.

I want a general rule at the typedefs: each operation that returns a handle states whether the caller owns it and how long it is valid. A handle is never freed except through the suite operation that disposes of it. Repeating ownership notes on every typedef would be noisy, and per-operation detail belongs with each operation. I still need to check that the documentation of each returning operation actually states ownership and lifetime, since this comment now relies on it. This is a comment-only change, so no behaviour or test changes follow.